The linear and angular gauges each carry their own copy of the logic that decides when the cached background pixmap is stale and that allocates a fresh, DPR-aware pixmap. The copies differ slightly and can drift apart. I want one shared behaviour for both gauges so DPR and resize handling stays consistent.

Today LinearGauge::ensureBackground and AngularGauge::ensureBackground both re-render when the pixmap is null, when its devicePixelRatio differs from devicePixelRatioF(), or when the stored backgroundSize differs from size(). Each renderBackground then scales size() by the ratio, gives up on an empty pixel size, and otherwise builds a pixmap with that ratio, filled with panelColor in the linear gauge and Qt::transparent in the angular one. The logic is the same, but it is written two ways: one returns early, the other leaves the pixmap null and relies on a later null check.

I'll move both steps into gauges/gauge_drawing.h. backgroundFits takes the pixmap, the stored size and the widget. backgroundFor takes the widget and a fill colour, and it returns a null pixmap for an empty size. The fill colour is a parameter because the two gauges differ only there.

Each renderBackground still sets backgroundSize before it allocates. After allocating it checks isNull. The angular gauge still clears the needle face in that case. A test should cover three cases: a zero-size widget gives a null pixmap, a DPR change triggers a re-render, and a resize triggers a re-render.